The login window class (DataBaseForm) exposes its whole insides as public members. Any caller can reach its controls (address box, buttons, web view, status panels), its settings, its owner frame and its login callback, and change them directly. That couples other code and the tests to its widget layout, and the settings can be swapped out at any point. I want the form to hold its controls and state privately, with a small public surface for configuring it. Tests must still be able to drive and inspect the window's controls without friend access or public widget pointers.

Today DataBaseForm has public data members Settings, OwnerFrame and LoggedIn, plus public raw pointers for every control: AddrText, MoveCommand, backCMD, LoginCMD, UploadCMD, WB1, StatusBar1, StatusPanel1 and StatusPanel2. The member-login test relies on all of this. It writes form.Settings.memberInfoPage before Form_Load, connects to form.WB1's loadFinished to wait for pages, types into form.AddrText and checks form.UploadCMD and form.StatusPanel2. The login-program test and the upload-refusal test do the same with the login form and with UploadForm.

For the non-widget state I am adding accessors. The header gets SetSettings, a const Settings() getter, SetOwnerFrame and SetLoggedInHandler, which moves the std::function in. The fields become private: settings_, ownerFrame_ and loggedIn_. The form's own code then reads the private fields. Callers that used to assign these fields need to switch to the setters. The login window host probably does this, and it still needs checking. The comment "set before Form_Load" stays on the settings setter, because the contract has not changed.

The control pointers also move to private. Tests still have to reach them, so I am giving every control an object name that matches its member name. The constructor calls NameControls from uibase/NamedControls.h with pairs such as {AddrText, "AddrText"}, once all the widgets exist and before the signal connections. Tests then look the widgets up with a templated Control<T>(form, "Name") helper in common/Controls.h. I chose lookup by name over making the tests friends or adding a getter per widget. Friend access would tie the production headers to the test names. Per-widget getters would just put the public surface back under other names. Object names cost nothing in production and keep the test coupling inside the test helper.

In this test, the changes are mostly mechanical. The settings block now builds a local tavrino::online::OnlineSettings, sets memberInfoPage and calls form.SetSettings(settings). The address check compares against form.Settings().memberInfoPage. WaitForPage connects to Control<QWebEngineView>(form, "WB1"), and the lambda looks the view up again when it reads the URL. That lookup runs on every loadFinished, which is cheap. The JavaScript submit goes through the looked-up view's page(). UploadCMD is read as a QPushButton, AddrText as a QLineEdit and StatusPanel2 as a QLabel. If a name is misspelled or a type is wrong, the helper should fail loudly and not hand back a null pointer for the test to dereference. I need to check how Control behaves in that case.

The same rewrite applies to the login-program test, which also uses login.SetSettingsFile and login.Program(). It also applies to the upload-refusal fixture. That fixture copies form.Settings(), changes dbHost and ftpPort, and sets the copy back. This implies UploadForm gets the same treatment, with IDText, FileNameText and MidiCheck named.

The test should keep checking exactly what it checks now, only through the new access paths. The info page is loaded and shown in the address box, and UploadCMD starts out hidden. A foreign-host login URL leaves LoginUserId empty. Submitting the site's own form logs in as "abc", updates the server state and the member file, shows UploadCMD, and ends StatusPanel2's text with "/100". Passing unchanged is the evidence that the encapsulation did not change behaviour.